When a pawn move to its last rank is looked up, the board only complains about a missing promotion if no promotion piece was given at all. Any nonzero promotion value is accepted, even one that is not a piece the pawn may become: a piece of the other colour, or a pawn or king. Such a value then goes on into the move that is tried and into the journal's special byte. A promotion that the pawn cannot legally become should be reported the same way as a missing one, so callers get one clear answer instead of a malformed move.

Today `doska::findmove` rejects an empty piece and then asks one question about promotions: is `promotion == 0` while a white pawn heads to rank 8 or a black pawn to rank 1? If so it returns `kPromotionMissing`. The same test runs again inside the search loop, once a legal origin square has been found, because the rank known at that point may still be the last one. Any nonzero `promotion` passes both checks. It goes unchanged into `tryFoundMove`, which hands it to `recordMove`, plays the move to get the status, reads back `found.special`, and then unplays the move and restores the saved state bytes.

The real fault is that zero is the only bad value the code knows about. A white pawn given a black queen, or given a pawn or king code, is treated as a proper promotion. It is then played and recorded with whatever byte the caller passed. What I want is one rule: on the last rank, a promotion is present only if it is a piece of the pawn's own colour that it may become. Everything else counts as missing. There is probably already a helper, `isPromotionFor(piece, torank, promotion)`, that judges exactly this. Reusing it is better than writing a second list of allowed pieces here that could drift from it. I still need to confirm what it returns for the various inputs.

I will fold the last-rank test and the validity test into one small helper in the file's first anonymous namespace. Both call sites in `findmove` then read the same way. The alternative would be to keep `reachesLastRank` and add `&& !isPromotionFor(...)` at each site, but that repeats the compound condition twice, and the two copies could easily drift apart. While touching that area I am also moving `tryFoundMove` out of the second anonymous namespace, which sits between `status` and `findmove`, into the first one next to `saveState`/`restoreState`. That leaves the file with a single anonymous namespace. `restoreState` is reflowed onto several lines to match the brace style the neighbouring files are being put into. Those other files get formatting, a rename, `white` to `kind` in `pieceMoveText`, and the removal of the `doska::attacked` definition from one of them.

On the edge cases, the helper only looks at the promotion on the last rank, so moves that land elsewhere are handled as before. Piece types other than the two pawns never reach the validity test, because the helper first checks `lastRank`. Zero should still count as missing, provided `isPromotionFor` rejects 0; I need to confirm that. The in-loop check stays where it is, because the rank may only be settled there.

Tests should pin down four things. A white pawn to rank 8 with a white queen, rook, bishop or knight behaves as before. The same move with 0, with a black piece, or with a pawn or king code returns `kPromotionMissing`. The mirrored black cases behave the same way. A non-pawn moving to rank 8 or rank 1 is never reported as missing a promotion. It is also worth checking that the board's state bytes are unchanged after a rejected lookup.